The application object still exposes every window through names carried over from an older UI toolkit: TMainForm, TSearchResultForm, TF100LargestFileForm, Chart100Form, SolveForm and so on. These names say nothing about what each window does, and several are misleading. SolveForm only holds the batch menus, and SearchResultForm is a spare that is never used. New contributors cannot tell from the header which window is which. Please give the window classes, the matching members of the application object and the checksum worker descriptive names in the project's normal camelCase style. Runtime behaviour and on-screen text must stay exactly as they are.

Today the Application class forward-declares twenty window classes with T-prefixed names such as TMainForm, TExcludeFileForm, TSelectFolderForm, TChart100Form and TF100SetForm. It then holds a raw pointer to each one in a member that is capitalised in every case but logForm: MainForm, EmbeddedResultForm, SearchResultForm, logForm, F100LargestFileForm and the rest. Next to them sits std::unique_ptr<TScanThread> CrcWorker. A reader can only work out what a window does from the comments, for example "owns the batch menus, never shown" on SolveForm. Some names are actively confusing: there are two TSearchResultForm pointers, Chart100Form and ChartForm, and F100SetForm, which is really a file-type chooser.

I want each type and member to describe its role. TMainForm becomes MainWindow. TSolveForm becomes BatchMenus. The embedded result form becomes resultWindow, and the unused second one becomes spareResultWindow. TF100LargestFileForm and TChart100Form become LargestFilesWindow and LargestFilesChartWindow. TF100SetForm becomes FileTypesDialog, and TSearchingForm becomes ProgressWindow. The worker becomes ChecksumWorker, held in checksumWorker. Members switch to lower camelCase so they no longer look like type names. I am keeping the pointer layout and the nullptr defaults, because ownership here is deliberately loose: the windows are created in CreateWindows and parented elsewhere. Moving to unique_ptr at the same time would mix a behaviour change into what should be a pure rename.

The object names set with setObjectName must not change. The main window still calls itself "MainForm", and its toolbar still uses "ToolBar1" and "StartBtn". The spare result window still gets "SearchResultForm" in CreateWindows. Those strings are probably used for lookups, and possibly for stored settings or test fixtures, so renaming the C++ identifiers must leave them untouched. The same applies to window titles and button captions such as "Largest Files Remover" and "Find Duplicates". The comments on resultWindow and folderPage still mention MainForm's Panel1 and AddFileForm. Those names refer to the old identifiers and probably need tidying later, but that does not affect behaviour.

Because this is a rename across the codebase, everything that touches these members has to move with it. CreateWindows assigns each pointer through create<...>(). StopSearches calls upgradeDownloadDialog->CancelDownload(). BusyGuard's destructor checks mainWindow->exitPending() before queuing FinishExit. Inside the windows, members and slots get the same treatment: ToolBar1 becomes mainToolBar, CheckUpdateTimer becomes upgradeCheckTimer, FormCreate becomes initialize, and Button1Click becomes onScanClicked. Some AppState fields change too: LargestStop becomes largestScanStopRequested, and crc.CrcRequest becomes requestRaised. VersionStr becomes kProgramVersion. Any other file that includes this header will need a look, since anything I miss shows up as a compile error rather than a silent fault.

The ordering in CreateWindows should stay the same, since construction order may matter where one window reads another's pointer. folderPage is not assigned in CreateWindows, just as SelectFolderForm was not. It is probably filled in by the scan folders dialog, and I should confirm that its assignment site is renamed as well. The lock-then-store-then-notify_all sequence in StopSearches keeps its exact shape; only the field name changes.

For tests, the existing window tests are the safety net. They reach windows through the application object, for example app->largestFilesWindow, app->mainWindow->largestFilesAction and form().tableSizeCombo. They must be updated to the new names and then pass unchanged in substance. They should still assert the same captions, combo item texts and starting state. That pins down that the rename altered no user-visible strings or behaviour.